When a TLS connection in the load generator fails, the run's error reads "connection failed in state N: " followed by strerror of some errno. For TLS failures that errno is usually stale or meaningless, so the message says nothing useful, or something misleading, about why the handshake, read or write failed. The run's error should name the real TLS cause: the server ending the session, a socket error or close, an OpenSSL reason, or a request that did not fit in one write.

Right now tls_want asks SSL_get_error only to tell a wait apart from a failure. On failure it returns false and keeps nothing. tls_send_request just compares the SSL_write result with the request size. Later run_events builds the failure message with strerror(err), and for TLS errors err has little to do with what OpenSSL saw. The cause is lost at the spot where it is known.

I'll keep a thread_local string in tls_want that records why the last TLS call that was not a wait failed. It holds ZERO_RETURN as the server ending the session, SYSCALL as the saved errno text (or "the server closed" if errno is 0), and any other code as ERR_reason_error_string, or the bare error number if there is no reason string. errno has to be saved before SSL_get_error runs, because that call and the ERR lookups can change it. Changing tls_want to return an error value would ripple through every caller. Since each client thread runs its own event loop, a thread_local is enough. tls_send_request also needs its own text for a short write or a want condition, since its contract is a single write. tls_want now has to be declared before tls_send_request so it can be used there. In run_events I prefer tls_failure to strerror(err) when it is set, and clear it after use so a later plain-socket failure doesn't inherit it. Whether other failure paths should also clear it is worth a look.

Tests should check three things. A server that closes mid-handshake gives a message that names TLS and not a random errno. A clean close_notify gives the session-ended text. A plain non-TLS failure after a TLS one still shows strerror.